DigitsValue, which turns the first `count` (0 to 8) digits of a word into their value, has no test. Its packed-multiply arithmetic is hard to check by reading, and count 0 needs its own early return. I want a plainer formulation with no special case, and tests for every count, leading zeros and arbitrary bytes after the digits, so later edits cannot quietly change the value.

Today DigitsValue returns 0 early for a count of 0. Below 8 it masks off the bytes past the digits and moves the rest up so the last digit sits in the top byte. It then forms digit pairs with bytes * 10 + (bytes >> 8). Finally two masked multiplies by constants that span both 32-bit halves sum the pairs into the top 32 bits. I can't point to a wrong result, but the cross-half carries are hard to convince myself of. The early return exists only because the move up needs a shift that is in range. I'd rather shift left by 4 * (8 - count) twice. That drops the bytes past the digits and fills zeros below. For count 0 it clears the word without ever shifting by 64, which C++ leaves undefined. Then three plain merges follow: bytes into 16-bit lanes times 10, those into 32-bit lanes times 100, then the two halves times 10000. Each lane stays far below its width.

The test should pin a table over counts 0 through 8. It should cover leading zeros, such as "0042" giving 42, and junk like '\r', NUL, '.' and letters after the digits. It should also cover extremes like 99999999 and 80000000. A seeded random loop should compare against std::stoul of the prefix. I still need to check that DigitBytes reads exactly eight bytes of a non-terminated array.